The search index trusts magazine texts too far. An article that is one enormous unbroken word gets a tree node for every letter, so a single megabyte-long word can cost tens of megabytes. Nothing bounds the index as a whole, so a hostile or broken magazine can exhaust memory while the index is built. Words in articles should be indexed by a bounded prefix, and the whole index should stay under a fixed memory ceiling. Once that ceiling is reached, indexing should stop cleanly, keep what it already has, and tell the user which article it stopped at.

Today `add_article` takes each token and, when it holds '&', decodes all of it with `decode_text` over the full `token_length`. It lower-cases the result and hands it to `add_word`. `word_node` is a static helper that makes one `SearchNode` per letter. The header's promise is only that no walk recurses per letter; it says nothing about cost. A 1 MiB run of one letter therefore becomes a million nodes, roughly 48 MiB for one word. Names, titles and authors are copied with an unbounded `copy_text`. The known-word table and the bit sets grow without any accounting. Nothing stops a large or crafted magazine from making the index arbitrarily big.

I want two separate bounds, because neither is enough alone. Truncating words to `SEARCH_WORD_LETTERS` (64) caps the cost of one word, and no real word comes near that length. Many distinct 64-letter words across many articles can still add up, though, so the index also needs a total ceiling, `SEARCH_INDEX_MEMORY_LIMIT` of 256 MiB. Real magazines need a few tens of megabytes at most. I make the limit a constructor parameter so tests can set it small.

For the truncation, I look for '&' only within the kept bytes. I decode at most `SEARCH_WORD_LETTERS * MARKUP_ENTITY_BYTES` source bytes, so a huge word costs no more to read than a short one. The key edge case is an entity that the cut splits. Since every letter comes from at most `MARKUP_ENTITY_BYTES` source bytes, such an entity starts after at least 64 letters, and cutting the decoded text to 64 letters leaves the kept letters unchanged. With the decoded size capped, the old `size == UINT32_MAX` guard becomes pointless. `add_word` still accepts words of any length, so the no-recursion guarantee stays.

For the ceiling, I count what the allocator really hands out, not the requested sizes. Small blocks carry a header and round up, and large ones are mapped in whole pages. I estimate that from glibc's layout in one helper, rather than querying the allocator itself, which would be unportable and would count the rest of the program too. Every allocation goes through a `take` that either counts the block or marks the index `full`, and every free goes through `give_back`. That means `word_node` stops being static. Setting a bit gets its own counted `set_bit`, and names, titles and authors go through a counted copy. An article whose name, title or author does not fit gets no number. An article that runs out midway keeps the words it already added, and nothing after it is added.

The indexing walk then has to check `full` before loading each article's text. It should report once, naming the article and the bytes held against the limit. The walk still runs to its end so the tree links stay intact. Both numbers go into `%u`, so I clamp them to UINT32_MAX.

Tests should pin down several behaviours. A 64-letter word stays whole. One more letter is cut, and the cut comes after lower-casing. Words that share their first 64 letters merge into one word. Entities count as the letter they stand for up to the cut, including a word made only of long entities. A 1 MiB word should grow heap use by only a few kilobytes, measured with `mallinfo2` or the sanitizer's counter. A small limit passed to the constructor should show `full` being set and later articles refused.